When typed characters and editing keys (Backspace, Enter, and so on) arrive within one frame, the text fields apply all of the characters first and then all of the keys. A quick correction such as "ab", Backspace, "c" therefore comes out wrong. Keys should act at the point where they were pressed in the typing. The sensitivity/DPI value should also accept Ctrl+A to select all and Delete to clear.

Today `FrameInput` holds the frame's typed text as one string and its menu keys as a separate list, with nothing linking the two. Both `type_into_text_field` and `type_value` run `type_chars` (or push digits) over the whole string, then loop over the keys. The order within the frame is lost, so Backspace removes the last character typed in the frame, not the one that came before it. I could merge text and keys into a single event stream, but every consumer reads these buffers. It is smaller to have the window handlers record on each `MenuKey` how many bytes of typed text came before it. A shared walker can then split the text at those offsets. Keys with no recorded offset default to after all the text, and offsets are clamped so the walk never goes backwards.

Each field's callbacks end the walk once Enter or Escape has closed the edit. In the account-name field, though, Enter opens the password edit, so typing that follows in the same frame goes on into the password. A click still commits only if no key ended the edit. The value field gains a selected state, set by Ctrl+A and cleared by Left or Right. While it is set, the next character replaces the text and Backspace or Delete clears it. The test should fix the exact interleaving of text and keys, including the select-all, Delete and play-binding-then-Enter keys.